Our WAV test helpers can only write small 16-bit PCM files and constant-value clips. That leaves the loader's refusals untested: files in formats other tools produce, such as GSM or 64-bit float, rates the mixer does not take, sounds that run too long, and files past the size limit. Down-sampling is untested too. We need to write such files cheaply, including ones that claim gigabytes without filling the disk, and to write pure tones at any rate. Then tests can check both the one-line refusal messages and what resampling keeps.

At present the header has WriteWav and a constant-value helper. WriteWav emits a fixed 16-bit PCM header whose sizes come from the sample vector, using a small `put` lambda to write little-endian fields. It cannot state a different format tag, bit depth or block alignment. It cannot add the extra bytes a compressed format carries after the basic 16 of the fmt chunk. It also cannot declare a data chunk larger than the bytes it writes. So I can't write a GSM file, a 64-bit float file, or a file big enough to break the size limit.

I'll add a small struct for the fmt fields: tag, channels, rate, bits, blockAlign, and a byte vector for whatever follows the basic 16 bytes, size field included. Its defaults describe mono 16-bit PCM at 44100. A second writer takes that struct, the number of data bytes to declare, and an optional prefix of real data. It writes RIFF, fmt and data headers and derives the byte rate as rate times blockAlign. It then extends the file with std::filesystem::resize_file to the header size plus dataBytes. The tail is a hole, so a 2200 MB file costs almost nothing on disk and takes no time to write, which writing zeros would. The RIFF and data length fields are 32-bit, so I clamp both to 0xFFFFFFFF. I get the header size from tellp minus the prefix I wrote, which keeps it right whatever extra bytes the fmt chunk holds. If the prefix were longer than dataBytes, the resize would cut it. The callers I have in mind pass 4096 bytes or none, against declared sizes as small as 4000 bytes, so the 4096-byte prefix of the 6000 Hz file is cut to 4000.

For the resampler tests I want a sine generator. It takes a frame count, frequency, rate and peak amplitude, and rounds to 16-bit with lround at 32767 full scale. With one second of frames and whole-number frequencies, every tone has whole cycles, so a looped clip meets itself cleanly and a single DFT bin measures its level.

The new includes are algorithm for min, cmath for sin and lround, and filesystem for resize_file. The tests that should use these helpers check several things. A GSM file, a float64 file, a 6000 Hz file, an 11-minute file and a 2200 MB file should each give one log line naming the file and the limit it broke, and the other sounds should still play. Without a device, an oversized file should still be reported from its size alone. In the down-sampling cases, tones above the mix band should be gone, and tones inside it should keep their level within half a decibel.